Opening a project with many changes or specifications freezes the dashboard. Every change card and every specification card is built before the page can show, so with thousands of changes nothing is drawn and no input is handled for a noticeable time. The page should appear at once, with each grid already at its final size. The cards should then fill in without blocking frames, those on screen first, and nothing on the page should shift as they arrive. Small projects should still get every card immediately, and a new analysis should also update cards not yet built.

Right now buildSectionContent walks the section's changes and calls createRow for each one, adding the widget straight into the AdaptiveGridLayout. buildSpecificationsBody does the same with a SpecCard per specification name. All of it runs synchronously inside page construction. Each card is a full widget with fonts, a frame and connections, so the cost grows with the number of changes. A project with thousands of them stalls the event loop until the last card exists.

I could move to a model/view list or build only the visible cards. Either one would change how the grids lay out, how scrolling extents are computed and how the focus chain runs through the cards. Instead I keep real card widgets and defer their creation. The grid first gets a placeholder for each card at the card's eventual height and minimum width. A queue then replaces the placeholders a slice at a time, on-screen cards first, and the page emits cardsBuilt when the last one is made. For this to work, the placeholder sizes must equal the real card sizes, so I need those sizes without constructing a card.

That holds up because a card's height depends on its change only through whether it shows a date. Draft and active cards have a fixed height. Completed rows grow when CompletedChangeRow::showsDate is true, which needs a valid completedAt, since an invalid date has no text. Archived rows grow when ArchivedChangeRow::showsCaption is true. A small per-section helper therefore measures at most two heights, caches them, and picks one per change. Minimum widths come from a static per-type function, collected in cardMinimumWidth. Spec cards all share one height, but their minimum width depends on the requirement count, so I cache one measurement per count in a QHash instead of measuring per card.

The deferred factories have to build from current data, not from the snapshot taken when the grid was made. For change sections I keep each grid's source list in m_gridChanges and let the factory index into it. updateCardsInPlace refreshes that list whenever it updates cards in place. It also has to handle slots that are still placeholders: it resizes them to the height of the new change, because a change can gain or lose its date before its card exists. A collapsed section still returns early, since it is rebuilt when opened. The spec body is rebuilt whenever a name or count changes, so its factory can simply capture the names and counts by value.

Small pages should not flicker through a placeholder phase. After refresh, after setExpanded, and when a section's expandedChanged fires, I ask the queue to build everything now if at most smallPageCardCount cards remain. Connecting the queue's finished signal to cardsBuilt in the constructor gives callers and tests a point to wait on, and isBuildingCards reports whether cards are still pending. Grid order must keep matching list order, both so the index-based update stays correct and so Tab moves through the cards in reading order even when they are inserted out of order. The queue's insertion probably needs a look for that.

The tests should check four things. First, a page below the threshold has every change row and spec card right after construction, and isBuildingCards is false. Second, a large page reports full section counts immediately, and no card's geometry changes as slices arrive. Third, after scrolling to anywhere on the page, the visible cards are built first. Fourth, a new summary applied mid-build reaches cards built afterwards. The focus chain order of the finished cards should also equal the list order.